When another process removes the database file of a process that still has it open, or renames a copy over it the way a restore puts a backup back, the holder carries on as if nothing happened. Its next transactions begin, and its commits are reported done, but they go into a file nobody will ever open again, so that work is silently lost. The holder should instead fail every transaction from then on, including a commit already under way, and leave the new file untouched. A restore also needs a way to give up the database so the file can be replaced. That must be refused while another process has the database open, and must keep other processes out until the new file is in place.

Today the test for a file made anew under a holder pins the lost-write behaviour as if it were correct. After a second process is refused, the holder takes an exclusive lock, reads "kept", writes "still held" and commits, and all of it succeeds. The holder keeps its descriptor on the old file, so its writes land in an unlinked or superseded file. The only check on whether the file at the path is still the one in use happens when another process opens and asks the shared monitor whether it belongs to that file. Nothing checks on the holder's side.

The holder has to notice the loss itself. Probably the cleanest place is when a transaction begins and again at commit, by comparing what is at the path with the file it holds. The path is now kept in absolute form, so a change of working directory cannot make it compare against the wrong thing. I would rather fail loudly there than keep writing somewhere harmless, because a commit reported done that no later open can see is exactly the loss to prevent. I also don't want to let the holder quietly reopen the new file. Its cached state and the other process's monitor would then describe two different files.

The failure has to be recognisable as this case and no other. The test asks the thrown dbException whether it is fileLost(), and treats any other errorClass as a different error. It must also leave no lock behind. After each refused beginTransaction, shared or exclusive, lockIsFree must still hold, otherwise the holder would block everyone using the new file. A write transaction under way when the file goes must fail its commit. The program's handler then calls rollback, and every transaction after that fails the same way. Closing the holder must not write into the file at the path or recreate a removed one: a removed file stays absent, and a replaced file stays byte for byte what the other process put there and still opens with "kept".

I'll rewrite the existing test to expect the throw, then check that the file at the path is unchanged for the copy and empty cases. A new test covers four cases: the file removed or replaced, each between transactions and during a write. The check that a new handle opens the file and finds a given text now appears in several places, so it becomes a small shared helper.

The restore side needs its own entry point. The settings window closes the database and puts the backup in its place. While another process has the database open, that close must be refused and the handle left open and working, with the users count still at two and a transaction still able to read and commit. Otherwise it closes but keeps a hold that makes other processes' opens wait. Once the hold is released, they open whichever file was renamed into place meanwhile, and no named shared objects remain after everyone closes.

The test for this should show the refusal while a child process has the database open. After that child closes, it should show a second child's open still pending across the rename and opening the restored file ("restored", not "replaced") only after release. Finally, both the monitor and init objects should be gone.